Leaving the verification sub-page with the exit button keeps the previous answer, the username it revealed, and the unlocked password fields and Save button. A later visit, even after a failed login, should ask the question again from scratch, so one correct answer opens the page for that visit only.

Today the answer field, the verify username, status, password, repeat and clue fields, the enabled state of the password inputs and Save, and the members verifyHash, verifyRepeatHash, verifyClue and verifyReady are reset only in setup(). on_pushButton_verifyExit_clicked just switches the stacked widget back to page0_login. So after a correct answer and an exit, the next wrong login that lands on page2_verifyQA shows the old answer and an open page. I'll pull that reset block out of setup() into one private helper, verifyCloseAnswer, and call it both from setup() and before switching pages in the exit handler. That keeps the reset in one place rather than duplicating it. lineEdit_verifyCount and the checkbox stay reset in setup() only.

The test extends the existing exit-then-wrong-login path. Back on page2_verifyQA it should check that lineEdit_responseA and lineEdit_verifyUsername are empty, and that lineEdit_verifyPassword and pushButton_verifySave are disabled. The later correct login should still record exactly one verification.